When a member's bill is open in the pay dialog and another till adds or removes a line on the same bill before OK is pressed, the checkout should not finish against the stale total. The cashier should be told "账单已被修改（可能在其他收银台），请核对后重新结帐！". The dialog should close so the bill can be checked again, and no sale should be written.

The checkout logic is gaining a bill-changed refusal. The checkout tests cover both cases: a line inserted elsewhere and a line deleted elsewhere. Each is refused with Checkout::BillChangedMessage(), no field gets focus, and the result is flagged with billChanged. What I still need to pin down is how the pay dialog, TPayType_Frm, reacts to that refusal. For ordinary refusals the dialog probably stays open and moves focus to the field, as the failing-write test suggests. That would be wrong here. The figures the dialog was opened with no longer match S_Order, so correcting the cash and pressing OK again would fail the same way. The dialog should therefore show the message and close, and Pay should return false. I expect the dialog to branch on billChanged rather than on the message text. That part of the dialog still needs a look.

The test opens a line, records the S_Sale count, and starts Pay with a bill of 59.70 and 500 points. While the dialog is modal, it types 100 as cash and calls OpenLine again to stand in for another till. It then clicks OK. The test checks that exactly that one message was shown, that the dialog is hidden, that Pay returned false and the driver actually ran, that S_Sale is unchanged, and that member 1 still has both order lines. That last check shows the refusal wrote nothing.